The rule for turning a JSON number into an exact 64-bit signed integer exists twice: once as `exactInt64` in the companion code and once as `wholeNumber` in the MCP host's tool argument readers. Both copies must accept and reject the same values. Keep one shared definition so that every caller decides alike and a future fix lands once.

Today `exactInt64` in this file and `wholeNumber` in ToolArgumentReaders do the same thing. Unsigned JSON integers are taken only up to the int64 maximum. Signed integers pass through as they are. A float is taken only if it is finite, has no fractional part, and lies in [-2^63, 2^63). Everything else is absent. The two differ only in the order of their checks and in how they spell the maximum. Keeping two copies means they can drift apart. I could make the companion code call `wholeNumber`, but that would pull a host tool header into the companion namespace. A neutral platform header, `platform/WholeNumber.h`, that both sides include is the better home.

So I delete the body here and replace the companion declaration with `using platform::exactInt64`, which leaves existing companion callers unchanged. I also drop `wholeNumber` from the argument readers and point `positiveIntegerArgument` and the generic `std::int64_t` decoder at `platform::exactInt64`. Includes such as `<cmath>` and `<limits>` in this file may no longer be needed; that needs a look. Tests should pin down the boundaries:
- 9223372036854775807 is accepted.
- 9223372036854775808 is rejected.
- -9223372036854775808 is accepted both as an integer and as a float.
- 2^63 as a float is rejected.
- Fractions, NaN, infinity and non-numbers are rejected.